Pasting or appending text to a long list freezes the window: measuring the existing items and copying the new ones both run on the window's thread. The append should run in the background like reading does, with progress shown and a way to cancel, and undo and redo must still work.

Today AppendText hands the bytes to ReadAway, which already parses them in the background. After that, everything runs on the window's thread: ExtentMeasure walks every item already in the list, and AppendItems moves the parsed items in. On a big list those two steps block the window, and the user cannot cancel them. LoadFiles has the same problem, so I'll write one shared helper, AppendAway, and use it in both places. It measures the old items and builds the longer list with WithAppended on a worker thread. Back on the window's thread it installs the result with TakeAppended. The read keeps the parts alive while the worker uses them. I'll also keep a fast path: an empty list with no arena just takes its single part whole, because there is nothing to copy.

In AppendText I need to copy result.extent before the items are handed off. The lambda also needs to capture name, because it becomes the progress label. If the user cancels, I return before touching the extent or raising the failure error. The list's storage still holds the bytes of items an earlier step removed, so the undo history has to see a plain append. The test should run a dedupe, then paste, then undo twice and redo twice, and check the list's items after the paste, after each undo, and after both redos.